Finding who holds a named mutex reads /proc/locks through iostreams. Other parts of the project are moving away from iostreams toward one shared helper that reads a whole file into a string. This lookup should do the same and drop its iostream dependency. It should give the same answer as today: the pid of the flock holder on the mutex file, with waiters skipped, or no holder when /proc/locks cannot be read.

Today `NamedMutex::Holder` stats `key_`, opens "/proc/locks" with `std::ifstream`, and, if that opens, hands the stream to `FlockHolder`. That function pulls lines with `std::getline` and matches the kind, pid and device/inode fields against the file. It is the only reason this file includes `<fstream>`. The whole-file reader that used to live privately next to the TCP table parser is becoming a shared function in platform/AtomicFile.h, so I mean to read /proc/locks into a `std::string` with it. `FlockHolder` then takes a `std::string_view` and splits it into lines itself. I probably still need to check that the helper reads until end of file and does not trust the reported size, because /proc files usually report zero.

Splitting lines by hand has edges that `getline` covered. A final line with no trailing newline makes `find` return npos, so I clamp the end with `std::min` against `size()`. For the same reason I clamp `remove_prefix` to `end + 1` or the remaining size, whichever is smaller, so it never steps past the buffer. I copy each line into a `std::string` instead of parsing the view directly, because the field parsing probably needs a null-terminated string. An empty line simply fails to match and is skipped, as before. The new code needs `<algorithm>`, `<string>` and `<string_view>`, and no longer needs `<fstream>`. A test should pin down a match on a last line without a newline, a skipped "->" waiter line, and a result of 0 when nothing matches or the read fails.